The benchmark suite has no measure of how long it takes to pack a rendered barcode picture down to one bit per pixel. Add a benchmark for that packing step on a typical bar pattern, at both a full symbol width and a narrow strip. The two widths separate the cost per pixel from memory overhead, so regressions in this path show up.

The benchmarks cover event pumping, GBK text, surfaces and number-to-text conversion, but nothing exercises the palette reduction in palette_picture.h. Adding it there means one more include. While adding it I'll put the include block into alphabetical order, since it is currently unordered. The benchmark builds an ImageSurface at 300 dpi with a height of 344 and a width taken from state.range(0). It sets fillColour to kBlack and fills every other module of 95 as a 33-unit-wide bar, which gives ink on white. It takes the QImage once, outside the loop, so only smallestPalette is timed. DoNotOptimize keeps the call from being dropped.

I'll run it with two arguments, 472 and 64, and report in microseconds. The wide case is a symbol's width and the narrow case is a strip. Comparing them shows whether the time scales with pixel count or is dominated by fixed allocation. The bar coordinates run past the narrow width. I'm assuming fillRect clips them to the surface, and that still needs a look.

One thing to fix: the new function goes after the closing of the anonymous namespace. It should go inside it, like realToText. I also need to check that palette_picture.h declares smallestPalette in the cm namespace and that it takes a QImage.